The year job currently squeezes the cover, the year-on-one-page and the month pages through a single month-page request. A separate kind flag then says which layout to use. Nothing ties that flag to the data: a cover can be asked for with a request that carries no cover, and a year page receives month fields it never reads. Each lead page should carry exactly the data its own layout needs, so a mismatched page cannot be expressed. The serial and parallel year jobs should still produce the same files, names and cancellation behaviour.

Right now `SaveLeadPage` takes a `TPageRequest` together with a `TPageKind`. From the kind it picks the file slot (`kCover` or 0) and the encoder plan (`Plan()` or `YearPagePlan()`), then passes both on to `MakePage`. Inside `MakePage`, the kind chooses between `CoverPhoto`, `ReadMonthPhoto` or no photo, and between `LayOutCoverPage`, `LayOutYearPage` and `LayOutPage`. The cover itself lives in `request.Cover`, an optional inside the month request. `SaveLeadPages`, `CheckSavedNames` and `TYearFiles` all test that optional, and `CoverPhoto` is documented as returning nothing "without a cover". The year page arrives as a second `std::optional<TPageRequest>`.

The root problem is that the kind and the data travel separately. The type system accepts a cover kind paired with a request whose `Cover` is empty, and that case has to be handled at runtime. The same goes for a month request with a year-page kind. I want the request to be the kind. My plan is to give `MakePage` a `TPageOfJob`, a `std::variant` of pointers to `TPageRequest`, `TYearPageRequest` and `TCoverRequest`. `MakePage` then dispatches with `std::visit` and a small `TOverloaded` helper, so each branch receives its own request type and reads its own photo. The size check pulls `Breite` and `Hoehe` out of whichever alternative is active. With the kind enum gone, the trailing defaulted `kind` parameter goes too.

I chose pointers in the variant rather than values for two reasons. `RunYearJob` reuses one `TPageRequest` and only changes `Monat` before each `MakePage`, so pointing at it avoids a copy per month. The lead pages can simply pass `&*cover` and `&*yearPage`, and those stay alive for the duration of the call. I also considered a smaller step: keep the enum and add a separate cover argument. I rejected it because the kind and the data could still disagree, which is the very thing I want to make impossible. Inside `SaveLeadPage`, `std::holds_alternative<const TCoverRequest*>` now decides both the slot and the encoders. I am also renaming the `plan` parameter to `encoders` to match the new `MakePage` signature.

The ripple is wide. `SaveLeadPages` takes an optional cover and an optional year page instead of the month request. `RunYearJob`, `RunParallelYearJob` and `CheckSavedNames` all gain a `std::optional<TCoverRequest>` parameter. `TYearFiles` is built from `cover.has_value()`, and the parallel job's decision to set up a lead-page surface becomes `yearPage || cover`. The parallel job's fallback to `RunYearJob` must forward the cover. Month call sites change to pass `&request`. `CoverPhoto` takes the cover request directly. Whoever used to fill `request.Cover` now has to build a cover request and pass it alongside, probably the command-line or front-end code; that still needs a look. I also need to check whether `TPageRequest` keeps its `Cover` member at all. It probably should lose it, so the old path cannot linger.

On edge cases, the order stays the same: cover first, then year page, then months. With no cover and no year page, `SaveLeadPages` just returns true. With a year page but no cover, only slot 0 is written, from `YearPagePlan()`. Cancellation is still checked right after each lead `MakePage` and makes the year stop before any month is saved. `CheckSavedNames` should list the cover file name only when a cover is given and the job is a year job.

Tests should pin several things down. The set of saved names must match the old behaviour for every combination of cover and year page, in both the serial and parallel paths. A cover page must be laid out with the cover photo, while the year page must get no photo. The size refusal must use the dimensions of the request actually given, including for the cover and the year page. Finally, cancelling during the cover must leave no month files.